The code-point-to-UTF-8 encoder is copied four times across the workbook readers: the OOXML text unescaper, two transcoding byte sources, and the BIFF Utf8Writer. The Windows-1252 high-byte table is also duplicated. A fix in one copy is easily missed in the others. There should be one shared encoder and one table.

In the OOXML text file, an anonymous-namespace appendUtf8 encodes a code point as one to four bytes. It branches at 0x80, 0x800 and 0x10000. Identical logic sits in the ZIP-side TranscodingSource, in the delimited-text reader, which takes char32_t and uses push_back, and inline in Utf8Writer::codePoint. Two copies of the 0x80–0x9F Windows-1252 table also exist, one as kCp1252High and one as kWindows1252High, with the same values. I'll keep one appendUtf8 taking std::uint32_t, plus kWindows1252High, in a shared utf8.h header. Every file includes that header and drops its local copy.

The header version has to be inline, or at least not static per file, so the declarations don't clash. Because the shared appendUtf8 takes std::uint32_t, the delimited reader's ternary should produce std::uint32_t. None of the copies guard against surrogates or values past 0x10FFFF, so behaviour stays the same. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also map every Windows-1252 byte from 0x80 to 0x9F.